Start-list documents (terminal table, CSV, HTML, PDF) pass C1 controls, bidirectional overrides and isolates, and line or paragraph separators from names, title and details straight through. That lets entered text break lines, inject terminal sequences or reverse surrounding text. Each such character should become a plain space while the letters around it stay.

In the cell helpers, the check for what counts as a line-breaking character probably covers only C0 bytes and DEL. That misses the two-byte C1 range (CSI, OSC, NEL among them), U+2028 and U+2029, U+202A to U+202E and U+2066 to U+2069. I want one predicate, BreaksTheLine, that works on a single well-formed UTF-8 sequence and matches those byte patterns exactly. I would rather use it in the existing single-line pass than strip characters in each writer, so every document gets it at once. The neighbours must stay: U+00A0, U+200E/F, U+2027, U+202F, U+2065, U+206A. Invalid bytes still become U+FFFD. The spreadsheet formula guard must treat a C1 character or an override as a space before '='.

The test fixture header needs a HostileList declaration next to TrickyList. Its comment should list each name, the title and the details, so a test can check that no document, in any version, carries these code points while the letters survive.